The library log and the supplicant log only ever grow. The main window writes a presence line every few seconds, so a day of it alone makes a large file, and nothing ever trims it. I want each log to stay under a fixed size. When it would go over, it should become a single previous file, replacing any older one, and a fresh log should start. No line may be split between the two files, and both must stay owner-only. Also drop the secret-blanking filter. Keys should be kept out of log lines where those lines are built.

Right now `Append` opens the file with `O_APPEND | O_CREAT | O_NOFOLLOW`, narrows it to 0600 with `fchmod`, and writes the line. Nothing looks at the file's size, so the log grows for as long as the library runs. `Format` also does a lot of work for the redaction scheme. It copies the line, sorts the remembered secrets longest first, runs `ReplaceAll` with `kRedacted` for each one, and only then cuts the text to `kMaxLineLength` and cleans the control bytes. The secrets come from `AddSecret`, which keeps a deque capped at `kMaxSecrets` and is fed from supplicant configs, profiles and ADD_WEP requests.

For rotation, I want to do the check at the point of writing. I will open the file as before, then `fstat` it. If it already holds something and its size plus the new line would exceed `kMaxLogBytes`, I close it, rename it to the path plus `kPreviousLogSuffix`, and open a new file. `rename` replaces an existing previous file in one step, so only one old generation is kept. The open-and-narrow step is needed twice, so I will move it into a small helper, `OpenForAppend`, and every file it returns gets 0600. I am not counting bytes in memory. Both logs share this code, another process or an earlier run may have written to the file, and the size on disk is the true figure.

There are some edge cases. The `st_size > 0` guard means an empty file always takes the line, even a line bigger than the limit, so the code never renames an empty file in a loop. In practice a line is held to about `kMaxLineLength` plus its timestamp, which is tiny next to the limit. Each line goes out in a single write and rotation happens before that write, so a line is never split between the two files. If `rename` fails, reopening simply appends to the same file again. That is probably acceptable, but I should still check it. I compare in `uint64_t`, which is why `<cstdint>` comes in. `<algorithm>` goes because no sort or find is left.

Removing redaction reaches into other code. `AddSecret`, `secrets_`, `kRedacted` and `kMaxSecrets` are removed from the log. In the library, `LearnWepKey`, `LearnSecrets` and the `kConfigSecrets` table go too. The supplicant config line will now come from a description helper that leaves key fields out. `Format` becomes a plain cut with `substr` followed by the existing control-byte cleaning. I still need to check every other caller of the removed learning functions, such as profile saving, and the header comment needs to describe the new behaviour.

The old redaction tests will go. The new test should write a day of presence ticks, which is enough to pass the limit once. It should then check four things. A previous file exists. Both files are within `kMaxLogBytes`. Both are mode 0600. And every line in both files is whole and timestamped, with the total count matching what was written.